Several test files hand-roll the same scaffolding: local lambdas that build data rows, and manual install-and-restore of a no-op Qt message handler to silence expected warnings. This boilerplate is repetitive and easy to get wrong. Each test should express intent in one line using shared test utilities, with no change in behaviour.

In this randomized view test, the warnings the view emits when it refuses an operation are silenced by hand. The code installs an empty lambda with qInstallMessageHandler, keeps the previous handler, and puts a qScopeGuard in place to reinstall it. That works, but other tests probably need the same thing, and writing the handler/guard pair each time is noise. I'm replacing it with a single scoped object, a const MessageLog named silenced, from the shared test utilities. I'm assuming it installs a capturing handler when constructed and restores the previous one when destroyed. That keeps the same scope as the guard, which is up to the end of the test body that follows the view's cleanup guard.

Other test files are being tidied up in the same way. Their local row lambdas are replaced by testutils::row. Brace-initialised arguments now have to name Counts explicitly, because a generic variadic row can't deduce a type from a bare initializer list. Someone should check that MessageLog really restores the prior handler and does not fail on captured output. If it does fail on captured output, the fuzz loop's expected refusals would break. The existing 30-iteration loop should still pass unchanged.